In the window activation tests, the helper that builds and shows a window also checks that the window became active. That check is only an EXPECT inside the helper. When a window never becomes active, the test records the failure and then carries on. It goes on to check request counts, active state and message box ownership on a window that is not in the state those checks assume. The result is a pile of confusing follow-on failures, and the report points at the helper instead of the test that called it. A window that fails to activate should stop its test at once, at the line in the test body.

Right now `shown(frame)` does five things. It makes an `ActivatedWindow`, runs `Constructor()`, calls `Show()`, and then does `EXPECT_TRUE(uitest::WaitUntil(... IsActive ...))` followed by `ProcessEvents(20)`. A fatal ASSERT cannot be used there, because the helper returns a `shared_ptr` and gtest's ASSERT only returns from void functions. Even if it could, it would only leave the helper and not the test. So when activation times out, `OnlyAWindowWithoutTheKeyboardAsksForIt` still compares `ActivationRequests()` deltas. `AMessageBoxBelongsToTheModalWindowElseTheMainWindow` still asks `MessageBoxWouldBelongTo` about a dialog that never came up. Both produce noise that hides the real cause.

My fix is to split the helper in two. `built(frame)` only constructs the window. A separate `shows(Window&)` calls `Show()`, waits for `IsActive`, and returns a `testing::AssertionResult`. On success it still runs `ProcessEvents(20)` before returning. On failure it returns a failure with a short message. Each test then writes `ASSERT_TRUE(shows(*w))`, so a timeout ends the test on its own line and shows the message. I could have used a void helper with ASSERT inside plus `HasFatalFailure()` checks at each call site, but that is clumsier. It also moves the failure location away from the test.

The order of `Constructor()` and `Show()` stays as it was, and so does the settle time after activation. The activation-request count in the first test is read before `built(0)`, and it should still be exactly 1 after showing. That holds because building alone does not show the window. In the message box test, `main` has to be shown and active before `dialog` is built and shown, as it is today. The other test files that are changing have helpers with the same EXPECT-inside-a-returning-helper shape, and I'm converting them to the same AssertionResult style. The existing tests already pin down the behaviour; what changes is that a window that never activates now fails cleanly instead of cascading.